When the dataset behind a DB grid closes or reopens, or its columns change, the scroll bars keep stale ranges. The horizontal bar should track the columns, and the vertical bar should track the dataset. Both should repaint once per layout change, not once for every intermediate count.

Today LayoutChanged clears the field mapping, rebuilds it if the link is active, and updates the column count, column attributes, row heights and row count. It never calls UpdateScrollBars at the end. Every count or size change sets the scroll bars on the way, which paints them. So the bars probably end up reflecting some intermediate state, not the final layout, and they flicker through each step. CreateWnd, Scroll and DataChanged each pair UpdateRowCount with an explicit UpdateScrollBars call. LayoutChanged has no such pairing.

I don't want to strip the scroll-bar calls out of the base grid's setters, because plain grids rely on them. Instead I'll run a layout change inside a wrapper that raises a flag. The DB grid's UpdateScrollBars returns early while the flag is set, and the wrapper calls it once after the flag drops. LayoutChanged, CreateWnd, Scroll and DataChanged all go through this wrapper. A nested change should stay quiet until the outermost one ends, provided the flag guard restores the previous value, which still needs a check.

The test narrows the grid to 60 pixels. It should pin the horizontal maximum at 1 (the id and name columns) and the vertical maximum at 4. Both should drop to 0 after Close and come back after Open.